Stills of dark windows are thrown away today: a terminal with a black background or an app with a dark theme reads as "nearly black", so it never gets its own picture. A dark window that has really drawn should keep its still. A window caught before it drew should still be refused.

Right now acceptsStill refuses any still whose sampled luminance is not above kMinimumLuminance. That refusal and the margin check are the only guards against a window captured before it drew anything. The problem is that pixel values cannot tell "not drawn yet" apart from "drawn in black". Raising or lowering the threshold would only move the failure somewhere else. What actually separates the two cases is whether the window drew since it was mapped. The X11 capture can learn that from DAMAGE reports and pass it along in CaptureResult as an optional drawnSinceMapped. So acceptsStill should take a drawnSinceMapped flag that skips the luminance test. The margin check has to keep running either way, because a window caught mid-resize still shows clear edges.

The flag defaults to false, so existing callers keep their behaviour. In captureStill, a missing value maps to false, which means services that cannot tell still fall back on luminance. Tests should pin two cases with drawnSinceMapped true: an all-black buffer is accepted, and a buffer with clear edges is still refused.